Some settings tests pin down behaviour that looks like a mistake at first sight: page templates escape every name they write, and the settings setter compares values byte for byte. Without a note saying why, someone may "fix" this and bring back the faults it prevents.

DefaultsAreExact checks the default values at fixed indices. Probably some of these are the page templates, which escape "&", "<", ">" and '"' in every name they write. A reader could take that escaping for noise. In fact it is deliberate: a picture or folder name from someone else's tree must not turn into live markup in the page. SetterMarksOnlyRealChanges checks that profilwert_setzen sets profil_geaendert only for a real change. It compares exactly, so "html" to "HTML" counts as a change. A case-insensitive compare would look tidier, but a folder name that differs only in case is still a different folder name, and the change would be lost.

I am not changing any behaviour. I am only adding short comments above the two tests that say why the strictness is intended. The neighbouring path, placeholder and stopwatch tests get the same kind of note. The assertions stay as they are, so they keep pinning down both the escaping and the case-sensitive compare.